Grid rows and columns with no edit properties of their own currently show and edit every value in a plain text editor, whatever its type. Booleans should appear as a check box, money and BCD amounts in a currency editor, and dates and SQL time stamps in a date editor. Every other type should keep the text editor. A null value type should reliably give the text editor. The match should be on the exact value type, with no inheritance. Without this, typed data in a default grid is awkward to read and edit.

Today the registry holds a single entry: the default item, a text-editor repository item that the start-up routine creates in the default edit repository. That item's class is declared inline in this header as a small subclass of TcxEditRepositoryItem, and it is streamed from the matching unit. So GetItem on the value-type overload always ends in the default item, because no value type has anything registered. For a null class, it currently depends on whatever Key produces for a null pointer and on the base lookup falling through to the default. The comment promises the default item, but the code does not show it directly.

The check box, currency and date editors now have repository item kinds. So I want one unit for all item kinds rather than a text item stranded here. I'll remove the inline text item class from this header. Its registration goes with the other kinds in the shared repository-items unit, and this unit's implementation includes that unit. The registry unit then only points at items. It doesn't declare them. In the implementation I'll keep a fixed table of value type to item class: Boolean to check box, Currency and FMTBcd to currency, DateTime and SQLTimeStamp to date. The same table drives both registration and unregistration, so the two can't drift apart. Keying stays as it is: the class reference as the first key and -1 as the second.

In GetItem I'll make the null case explicit and return GetDefaultItem without forming a key. I'll update the comments too: the header summary lists which types get which editor, the lookup says the match is exact with no inheritance, and start-up makes six entries, the default plus five keyed. Shut-down must unregister all five typed entries as well as the default before freeing the registry. The items themselves stay owned by the default edit repository. Anything that included this header for the text item class will probably need the repository-items header instead, and I still need to check those users.

Tests should pin down several things. Each of the five types should return an item of the expected class. An unregistered type, and a null class, should return the text default item. A type derived from a registered one should not pick up its parent's editor. After a balanced initialize and finalize, the registry should be gone and the counting should hold across nested start-ups.